The code guards shared state with plain std::mutex in many places, for example the shuffle engine in permutation(). These locks should all use the project's own mutex type instead, so that locking is uniform across the codebase and follows its concurrency conventions.

In this file, permutation() fills a vector with 0..n-1. It then takes a std::lock_guard on a file-level std::mutex named shuffleMutex. Under that lock it shuffles with a shared mt19937_64 returned by shuffler(). The same pattern appears elsewhere in the project, in the random-draw code, the string-vector cell locks, the pending-owner release, the compaction task list and the backtest engine. The aim is to move all of them to qrn::Mutex from Concurrent.h. That way every lock goes through one type, and the project can later instrument or change it in one place. I include Concurrent.h, retype shuffleMutex, and change the lock_guard template argument to match.

This relies on qrn::Mutex meeting BasicLockable, i.e. offering lock() and unlock(), which I still need to confirm in Concurrent.h. The <mutex> include stays because std::lock_guard is still used. Apart from the lock type, behaviour should be unchanged. A test should check that permutation(n) returns every index exactly once, including for n of 0, and that it does so when many threads call it at the same time.